Scrolling the screenshot list stalls. A row with no description shows the start of its recognised text, and today that text is fetched with a separate, blocking database read for each record the first time it is asked for. The list should show that start of text without a per-row read. Full details should arrive without freezing the interface.

Right now `queryScreenshots` returns only the list columns and leaves out the long texts that `screenshotDetails` reads. In the record, `text()`, `aiResults()` and `aiAssistantResults()` each call `readDetails()`. That means the first time a row delegate touches the text, a synchronous `screenshotDetails` query runs on the GUI thread, one per row. My plan is to have the list query also select a short snippet column. It would be a SQL `substr` of the text up to `screenshotTextSnippetLength`, and only when `description` is NULL, because only those rows display it. The reader keeps a `textSnippet_` index next to the other column indices.

I prefer this to fetching the full text in the list query, which would bring back the memory cost that the split was meant to avoid. The full details can then load asynchronously. The header comment on `queryScreenshots` needs to say that the snippet stands in for the long texts. A test should check two things: a row with a description reads a null snippet, and a row without one reads exactly the first snippet-length characters.